Converting a picture into a Cairo surface is written out twice in the art generator: once in the contact sheet writer for whole images, and again inline in the interpreter's stamp command for a single frame of a sheet. The two copies can drift apart. I want one shared conversion that both places use, with identical output.

Right now the contact sheet code has a file-local surfaceOf that walks every row of an Image and packs BGRA bytes into Cairo's ARGB32 words. It premultiplies each colour channel by alpha with rounding (c*a+127)/255. Interpreter::stamp has the same loop, but it starts at a frame's left/top offset and runs for frameWidth by frameHeight. The only real difference is the sub-rectangle. So I'll put a single surfaceOf taking image, left, top, width and height beside the Canvas code and declare it in Canvas's header, stating that the caller destroys the surface. Stamp then passes the frame rectangle, and the contact sheet passes 0, 0 and the full image size.

The rectangle isn't bounds-checked. Stamp already rejects out-of-range frames before computing left and top, and callers must keep staying inside the image. A test should check that a whole-image conversion and a frame conversion give the same premultiplied pixels as before, including alpha 0 and alpha 255, and an offset frame.